When the program asks the user to press any key, a Ctrl-C or Ctrl-Z typed just as the request appears can still end or stop the program instead of counting as the key. The terminal keeps its signal keys on for the whole time the request is being written and only turns them off after the output is flushed. Any key pressed once the request is visible, Ctrl-C included, should be the key. Ctrl-C should keep ending the program only while the request truly cannot be written yet, for example when output is stopped with Ctrl-S or the link has stalled.

Right now PrepareForKeyPress drops type-ahead and then always takes Mode::kKeyAfterRequest, which SettingsFor builds with ISIG set. Only later does WaitForKeyPress flush the output and take Mode::kKey. Everything between those two points counts as "the request is being written", including the stretch after the request is already on screen but before the flush returns and the mode switches. A user who reacts quickly with Ctrl-C gets a signal, even though the prompt said any key would do. Keeping ISIG was meant for a write that blocks, where the user has to be able to escape. It is applied to every write, though, and most writes never block.

So I want to decide up front whether the write can block. Before writing, I poll STDOUT_FILENO for POLLOUT with a zero timeout. If it reports ready, I take Mode::kKey straight away, so a Ctrl-C typed as the request shows is read as the key. If it does not report ready, I keep ISIG on. The same happens if poll fails, since anything other than a return of 1 is treated as waiting, which is the cautious choice. I rename the mode to kKeyWhileRequestWaits, because it no longer covers every request, only one whose write waits. The explanation of why ISIG stays on moves out of SettingsFor and into PrepareForKeyPress, next to the decision itself. WaitForKeyPress still takes kKey after the flush. That step is redundant when the mode was already kKey, but it is what ends the waiting case, and I'll note that in a comment. HoldsOwnMode has to list the renamed mode.

I considered other approaches. One was to switch modes after each chunk of output, and another was a non-blocking write loop. Both would tangle the output stream with terminal state. A single zero-timeout poll is cheap and leaves the writing path as it is. The check has limits. POLLOUT only says a write will not block right now, not that the whole request fits. On some terminals a line stopped with Ctrl-S may still report room in its buffer. In those cases the request can sit unshown while Ctrl-C is already the key. I accept that narrower gap, but I should check how the terminal driver reports POLLOUT when output is stopped. If standard output is not the terminal at all, poll should report ready, and the key mode applies at once.

While I'm here, UsersSettingsFrom returns g_users_settings wholesale whenever the current settings match one of our own modes. I want that case to go through the same merge as the plain non-canonical case: keep what is current, and restore only the parts the mode sets. If SameSettings compares fewer fields than termios holds, the merge keeps whatever the user changed in the rest, which is probably closer to what the comment promises. The comment on the shared globals also needs fixing. The handlers change them too, with every other signal held while they run, and g_output_with_request is changed by a single store without holding signals. The old "changed only with signals held" claim was not true.

Tests are affected. In AnyKeyIsTakenWhole the harness waited for the key wait with AwaitKeyWait before typing. On an unblocked terminal the key mode is now in place before the request is even written, so that wait should no longer be needed. I'll drop it, and the test then checks that keys sent right after the dialogue are taken whole.

A new test should type Ctrl-C the moment the request appears on a writable terminal and expect it to be read as the key, not as a signal. A second test should stop output first so the write waits, then check that Ctrl-C still ends the program until the request is out. If the terminal harness can simulate that stop, the test should also check that the key mode follows once output resumes.